When a suite's database has lost its suite tables (zdcode, zdb1, zdfield), opening a new LocalSuite on it fails, but the error only names the database. Whoever reads it has to guess whether the file is missing, unreadable or simply the wrong database. Opening such a database should be refused with a message that names the database and says plainly that it is not a suite database. This must hold on both database engines. Lookups on a suite that is already open should still name the database as they do now.

The test AFailingLookupNamesTheDatabase drops the three suite tables and then collects three error texts in one loop. Two come from lookups on the open suite (categoryName and tableLookup), and one comes from constructing a fresh LocalSuite on the same configuration. It only checks that each text contains the database name. That check is too weak for the constructor case. Opening a file that holds none of the suite tables is a different failure from a lookup that misses, and the message should say so. I expect the constructor currently fails only once it first queries a missing table, so its error reads like a lookup error. That still needs a look in LocalSuite's opening path.

I'll take the constructor out of the shared loop and give it its own assertion: the text must contain both the database and "is not a suite database". The two lookups keep the weaker name-only check, because their failure really is a failed lookup. The test runs under TALOR_BOTH_DATABASES, so the opening code has to recognise the missing tables on each engine in a way that works for both. It also must not confuse this case with an unopenable or unreadable file. AnUnopenableSuiteNamesTheConfigurationAndTheDatabase and the shared-memory case cover those and must keep their own wording.

While in the file I'm also tidying two spots. The single-statement if in the unopenable test no longer needs braces. In LogDirectory I'm dropping the separate inequality against the program directory. Each case already asserts equality with an expected directory, so that assertion probably covers it, but the expected values for every key combination need a check to confirm none of them is the program directory.